When a fixed category type is on show, the calendar already greys by moonlight and printing is turned off, but the phase windows stay available. They should be taken away as well, so that the other windows learn whether the shown type is fixed.

Right now ShowCategories shows the category type in the caption and the type label along with the four names. A fixed type greys the calendar at the next redraw and disables printing, but nothing tells the phase windows. Those windows probably belong to other classes, so this window cannot simply hide a widget of its own. It has to announce the state. I want a categoryTypeShown(bool fixed) signal that fires from ShowCategories. Each phase window, or whoever owns it, can then close or disable itself when fixed is true and come back when it is false. Calling into each window directly would be the other route, but this class already talks to the others through signals like exiting and categoryColorsChanged, so a signal fits better.

I am also changing TodayDay, which returns an int, to Today, which returns a LocalDate from base/CivilTime.h. That way callers get a full date and no longer have to rebuild the month and year around a bare day number. Every caller of TodayDay needs a look.

A test should check that the signal carries true for a fixed type and false when a non-fixed type is shown again. It should also check that printing and the phase windows follow that value.